The launch-argument test's case table and its assertion loop are out of line with the project's formatting. A few case initializers cram several fields onto lines that run past the column limit. The loop that checks expected log lines puts a long assertion on the same line as its `for`. The same kind of drift shows up in the other test files. I want this file to read the way the formatter would leave it, with no change in behaviour, so that formatting checks pass and later edits produce clean, reviewable differences.

The test `LaunchArguments.FillTheMapAndConfigureTheClients` walks a vector of `Case` initializers. Each case holds a name, the raw argument vector, the expected map, a configured flag, the lines that must be logged, and the lines that must not be. Two cases, "pairs without host" and "host alone", wrap their six fields across two long lines at arbitrary points. The Chinese log strings make those lines long. The loop over `c.lines` puts `EXPECT_TRUE(World::get().logged(line)) << line << "\n" << World::get().allLines()` on the same line as the `for`, which runs past the limit. Nothing is wrong with the logic. The text just is not what the formatter would produce.

I'll reflow these to formatter output and leave the rest alone. Where a brace initializer no longer fits on one line, it gets one field per line, which makes the six fields easy to match against the struct. The short cases that already fit ("trailing key", "nothing", "a repeated key keeps the later value") stay on single lines. The overlong `for` body moves to its own indented line without braces. The absent-lines loop fits, so it stays on one line. I won't regroup or rename the cases, since the point is a no-op for behaviour. The other test files get the same treatment in the same pass: long argument lists broken one per line, include order sorted, short `case` bodies folded onto one line.

The check here is simple. Every string literal, map entry and boolean must be byte-for-byte the same, and the order of the cases must not change. The test should then pass exactly as before, and running the formatter again should leave the file untouched.